Several behaviours of the custom edit properties and their form streaming are not pinned down by tests, and some of them may be wrong. The owner told of an alignment or assigned-flag change should already see the new state. Equality should follow how values are shown without focus. An editor that never formats should not get the data's unfocused-only format. A free notificator should keep watching earlier components when it watches another. A stored value followed by extra bytes should be refused without changing the reader. An empty string list should survive a round trip.

The properties test file covers a lot of the edit properties surface, but some behaviours have no test at all. For streaming, the `StreamedValues` component writes a char, a variant, a raw number and a glyph. An empty string list never travels. A stored variant with garbage after it is never read. I add a "Lines" property through `DefineStrings` and clear it in the edge-value round trip. I also add a switch that writes the "Value" property by hand as a binary property: the stored variant followed by one extra stream word. Reading that back must throw `EReadError`, and the reader's `value` must stay at its default of 5. A damaged value should not be half-applied. If the variant reader takes the leading bytes and ignores the rest, it probably needs to check that the stream ends where the value ends.

For owner notification, the alignment test only counts propagations. Counting does not show what the owner sees when it is called. If the notification fires before the new value is stored, a host would redraw with stale state. So the handler records `Alignment().Vert()` and `Horz()` at each call. After setting vertical to bottom and then horizontal to right, the owner must see (bottom, left) and then (bottom, right). This also fixes left as the horizontal default. I write the same kind of check for `AssignedValues().SetReadOnly`: each call must see true and then false. If either notification currently fires too early, the production setters have to store first and notify after. That still needs a look.

`ValuesAreEqual` is tested only on raw values, so a comparison of held values would pass. The intent is that two values are equal when they are shown alike without the focus. I add a subclass that upper-cases the display value when unfocused. "diesel" and "Diesel" must compare equal, and so must "Diesel" and "DIESEL", while "diesel" and "petrol" must not. An implementation that compares with the focused display value, or with the edit value itself, would fail this.

The field-format table models the formatting behaviour with a bool: by field, or always. That leaves the never-formatting editor untested. I turn it into a three-way enum and keep every existing row's expectations unchanged. The new "never formats" row has the same flags and provider as the always row and expects the same results. `UsesFieldDisplayFormat` still reports true unfocused and false focused, following the flags and the provider. The unfocused-only answer stays false, because an editor that does not format at all has no format that applies only without focus.

The free-notice test shows that one watched component is forgotten when it goes. It does not show that a second `DependOn` leaves the first watch in place. A notificator that replaces its single watched component would pass the current test. I add a `freed` counter that `ComponentFreed` increments. In a scope I watch two components, let both be destroyed, and expect two notices. Before this check I reset the counter, because the earlier part of the test already freed a component.

All of this is test code, and the other files show similar tightening in the blob, image and radio-group tests. The risk is that one of these new tests exposes a real fault: notification ordering, trailing-byte acceptance, or a replaced watch. In that case the matching production code changes alongside. I check each new expectation against the current code before deciding.